Commands that place many files into one folder, or list a large folder, are slow. Every file pays for things the command already knows: the folder's names are folded to lower case more than once, look-ups copy their keys, each known name carries its own small allocation, and resolving a path inspects the disk even when a listing already said whether it is a file or a folder. I want such commands to be fast in large folders, with the same names found, the same numbered variants chosen and the same listings produced as now.

Today the Resolver keeps a NameIndex per folder: a map from the folded name to a vector of entries that fold alike, plus a map of next numbers. Find returns the entry of exactly that name when present, else the front of the vector. NextNumber hands out an int reference through operator[], so every FreeName call creates a map entry even for names never numbered. ResolvedPath holds only an optional EntryInfo, so getting a kind means inspecting the disk. The maps are keyed by std::string, so link_free_.contains(std::string(f)) and similar look-ups build a temporary string every time.

The cost is spread thin rather than concentrated in one spot. Nearly every folded key has exactly one name, yet each gets a heap-allocated vector. A listing is folded once to sort it and then, probably, folded again when its names enter the index. Resolve inspects the entry even when the index already knows its kind. I will make the maps transparent, with a TextHash marked is_transparent and std::equal_to<> on TextMap and TextSet, so string_view keys look up without copying. I will store variants as an inline first entry plus a vector for the rare rest, and let Add accept a key that has already been folded. A new Learn takes a fresh listing together with its folded keys. ResolvedPath gains a kind that can come from the index, and info is only filled when the entry was actually inspected.

I could have kept info and filled it from the listing. But an Entry carries only a name and a kind, not the rest of EntryInfo, and a half-filled EntryInfo would lie to any caller that reads its other fields. It is better to split the two. Callers that only need the kind, such as Dir and Place, read kind. Callers that need more call Details, which returns info if it is present, inspects when only the kind is known, and gives nothing when there is no kind. Because of the middle case, a resolved entry known only by its kind that vanishes before Details is called gives nothing rather than stale data, and callers must handle that.

The Find/Remove order has to stay the same. Find returns an exact match from more or, failing that, first. Exactness is covered because first is returned in both cases. Remove on first promotes more.front(), so "the earliest added variant" is still what an inexact look-up returns, just as the vector's front was before. NextNumber becomes const and returns 1 when nothing is stored. SetNextNumber stores only values past 1. Together they give the same sequence as the old max(next, 1) without filling the map.

Other things follow from this. Every caller that reads info->kind switches to kind or Details. FreeName uses the getter and setter. FillListing sorts positions through ListingOrder, using the folded names, instead of moving entries twice. RefuseControlCharacters(folder + "/") gives way to a check that takes no copy, and JoinPath reserves its result. Learn has a narrow contract: the folder must be as Folder() gives it and its names must not be known yet. IndexOf probably needs a look to make sure it honours that. BeginCommand resets any per-command memo alongside resolver_.Start.

Tests should pin down several things. With two case variants where the first is removed, the other is still found by an inexact name. FreeName keeps counting upward across calls and starts at 1 for new names. Resolve in an indexed folder gives the right kind and spelling without info, and Details then inspects it. Details gives nothing for a path that is missing, or that is removed after it was resolved. Listings come out in the same order as before, including names that fold alike.